The header comment describing how the engine batches Gauss nodes is out of date. It still says the nodes go two at a time, with only the weight passes sharing vector lanes. Nodes now go in groups, and their candidates, first counts, twist-row measures and weight passes run side by side, one point to a lane. The comment should describe that accurately and say that the later tries still run per node. Separately, the candidate-batch loop indexes its paired points and counts with plain int arithmetic like 2 * l. That indexing should be done in a pointer-difference-sized type, so it is clean under the project's narrowing/overflow warnings.

The overview comment near the top still describes pairing: "the nodes go two at a time", with only the first tries' weight passes vectorised at one twist row. That no longer matches how the engine groups nodes. Those passes now run in groups, one point per lane, and the comment should point readers to interval_lanes.h for the lane machinery. I'll rewrite that paragraph. It must list what runs in lanes: candidates, first counts, twist-row measures, and the weight passes at one shared twist row for the group. It must keep the caveats that the pass fails where a pivot on its walk may vanish, and that a node its shared row does not decide is passed alone. It should also state that the rest of a node's tries run alone.

In the candidate loop, points and counts hold two entries per candidate: the lower and upper ends of x[l] plus or minus reach[l], and their counts. The loop indexes them as 2 * l and 2 * l + 1 with int l. The product is computed in int and then used as an index, which widening-multiplication lint flags. The values are small because size is bounded by max_candidate_batch, so this is hygiene rather than a real overflow. I'll compute the index once as a std::ptrdiff_t, i = 2 * ptrdiff_t(l), and use i and i + 1 in both the fill loop and the acceptance check. Behaviour must stay identical. The break condition keeps the same order and the same comparisons against k + l and k + l + 1.

There is nothing new for tests to pin down. The existing node and weight tests should pass unchanged. The build should no longer warn on those index expressions.